The plane-geometry utilities can intersect circles and find radii and angles from a centre. They have no shared way to work with direction vectors or with the angle between two directions. Callers that need the angle between two lines, or the sweep of an arc from a start point to an end point about a centre in a given turning direction, have to write their own arithmetic. One known trap is that a cosine slightly above 1 makes the arccosine fail. These helpers should live in the shared maths utilities and be tested.

At the moment the maths utilities stop at CircleCircleIntersection and the radius/angle-from-centre helpers. Nothing returns a unit vector, a dot or cross product, or an included angle. I want small free functions on TRealPoint. UnitVector divides the difference by PointDistance and returns (0, 0) for coincident points rather than dividing by zero. DotProduct and CrossProduct are the plain 2D forms. CosAngleBetween is the dot of two unit vectors.

The real hazard is in AngleBetweenDirections. The dot of two normalised vectors that are parallel can come out a hair above 1 or below -1, and acos then returns NaN. So I clamp the cosine to [-1, 1] with std::clamp, which needs <algorithm>. I also return exactly 180 when the cosine is within 1e-7 of -1, so that opposite directions give a clean value. Degrees come from acos times 180 over pi.

SignedIncludedAngle takes the unsigned angle between StartPt→Centre and EndPt→Centre and gets the turning sense from the sign of the cross product. If that sense matches Direction, the sweep is Direction times the angle; otherwise it is Direction times (360 minus the angle). SignOf treats zero as positive, matching how the cross product sign is chosen. SamePoint reuses CompareValue on both coordinates. The declarations go in the header with comments.

Tests should pin several cases:
- Identical directions give exactly 0 for a range of awkward coordinates.
- Opposite directions give exactly 180, and perpendicular ones give 90.
- Quarter sweeps come out as 90, -90 and -270 depending on the direction.
- A half-turn comes out as 180.
- Unit-vector values are checked, including the zero case.
- Dot and cross signs are checked.
- SignOf(0) is 1.
- SamePoint holds within its tolerance and fails outside it.